Every subscription to a button click or scroll event repeats the same boilerplate. It captures a QPointer to the owning object and checks it before each call, so the owner is not touched after it has been destroyed. The pattern is noisy, easy to get wrong, and copied across many views and screens. Subscriptions should be able to say "only run while this object is alive" in one clear, consistent way.

In WelcomeScreen::createSubviews I build a QPointer<WelcomeScreen> named weak. Both the didEndDragging subscription and the start button's clicks subscription capture it, test it, and then call scrollViewDidEndDragging or goLogin through it. The same hand-written guard shows up in many other files. Some guard `this`. Others guard a button so they can pass it back to a delegate, and one of those also checks _pDelegate. The intent, "skip the handler if this QObject is gone", is buried in a capture plus an if, and every copy is a chance to forget the check. I want a single reactive helper, rx::guard, that takes the QObject to watch and a lambda, and returns a callable that does nothing once the object is destroyed. Then each handler can capture `this` directly and call members plainly.

I prefer a free wrapper in its own header over a subscribe overload. It works with any observable's subscribe, and the guarded object can be something other than the subscriber, for example a key button. Each call site needs the new include. Behaviour should stay the same, including the extra _pDelegate check in SearchChipsView. A test should show that the wrapped handler runs while the guarded object is alive and is silently skipped after it is deleted, for payloads such as bool and rx::Unit.